The UI test for the failed-job road includes project and test-support headers by bare file name, which only resolves if every source folder is on the include path and can hit the wrong header when two share a name. It should include them by their paths from the project root. Its long test clip also takes several lines of field assignments to describe and should be stated in one line.

Right now this test includes TestMain.h, Clips.h, WindowDriver.h, AppGlobals.h, JobFile.h, JobManager.h, JobV3.h and Widget.h by bare name. That relies on the build putting each source directory on the include path. The same files are being reorganized across the tests, so I am switching to root-relative paths: tests/common for TestMain and Clips, tests/ui for WindowDriver, Util for AppGlobals, engine for the job headers, and ui for Widget. I am not editing the include path by hand for this one file. The header layout is shared, and the sibling tests use the same prefixes, so this file has to follow or it will stop compiling once the flat paths go away. The build's include directories still need a look to confirm the project root is on them.

In initTestCase the long clip is built from a default TestSupport::Clip with width, height and duration assigned one by one. The other tests now use a Clip(width, height, duration) constructor, so I am passing Clip(640, 360, 60.0) inline to makeClip. This only holds if that constructor exists in Clips.h and leaves every other field as the default did. The short clip already goes through the other makeClip overload, so it stays as it is. The test should behave the same as before: long.mp4 is still 640x360 and 60 seconds, and the QVERIFY checks on both clips still pass.